Changing the theme's colour palette at runtime leaves sliders showing their old colours. The looks' text colours and the value text boxes were coloured once, when styled, and never read the palette again. After a palette change, sliders should take the new colours without being rebuilt or re-styled: looks, positions and sizes stay put, and only the colours follow the palette.

Today the slider manager has only two paths. One is createSliders. The other is refreshSliderThemes, which runs reapplySliderTheme on each slider. That path swaps the look, so applyLook runs again, and then rebuilds the text box by switching it to NoTextBox and back. The text box only takes its colours when it is made, so a palette change reaches it only if the whole theme is reapplied. That is too heavy for a colour-only change, because it replaces looks and reapplies everything. So I want a lighter refreshSliderColours. It re-applies the slider colours through Theme::applySliderColours. It skips a slider toggle that has its own look, matching what applyLook does. It rebuilds the text box only if the palette really differs from the one the boxes were built with.

To track that, I keep the palette in a std::map member. I record it at the end of createSliders and of refreshSliderThemes. I pull the text-box rebuild into a static helper, and it must return early for NoTextBox. I also factor out the virtual-versus-parameter theme lookup ID. A test should change the palette and then check the text box colours. It should also check that a second call with the same palette does not recreate the boxes, and that the position and size stay the same.